The new CD-DA burner window has to enable its Burn button under the same conditions the erase window uses for its Erase button. Both must stay off while no drive is chosen or another window's burn or erase holds the drive, and come on only when a medium is present. Today that rule lives inside the erase window alone, so the two windows could drift apart.

On each tick, frmErase::Timer1Tick reads CurrentDrive(). If the drive string is empty or IsDriveBusy() reports another operation in progress, it disables m_cmdErase and returns without asking the drive. Otherwise it enables the button from m_presence.Poll(drive). The new audio CD window also keeps its button in step with the medium, probably on a timer tick as well. Copying that three-part guard would duplicate the busy-drive rule. I'd rather have MediaPresenceWatch answer the question in one place with ReadyToStart(drive). The order inside it matters: the empty check and IsDriveBusy() come before Poll, so a busy drive is never polled. The short-circuit && keeps that. The DriveBusy.h include then moves from frmErase into MediaPresenceWatch.

Tests should pin three cases for the button: it stays disabled with no drive chosen, it stays disabled while the drive is marked busy even with a medium in, and it is enabled once a medium is present and the drive is free. The same should be checked for the burner's Burn button.